Work on the UI thread that needs the panel lock blocks the UI thread for as long as a processing stage holds that lock. Opening an image, pointer hovers and other interactions can freeze the window until the stage finishes. Closing the window has a similar problem: the destructor waits for whatever is still running. The UI thread should never wait on the panel lock, and the UI-side results should still appear in the order the requests were made. When the window closes, work still waiting for the lock should be dropped cleanly, and running work should stop after its current stage.

Today the destructor resets `selfAnchor`, clears `animationRunning` so that a flicker pulse ends, and then waits in `activity.WaitIdle()` for everything still running. Callers on the UI thread that need `criticalSection` take it directly. Opening an image is one of them: the completion of `LoadImageChainAsync` reads the file and loads the texture, and judging by the other changes, hover handling and resizing do too. When a long stage holds the lock, the UI thread just sits there. Nothing stops a body early at close, so the destructor's wait can last as long as a whole processing run.

I want a single entry point, `RunWithPanelLock`, taking work split into parts: `before` runs without the lock and returns false when the lock turns out not to be needed, `locked` runs under the lock, `unlocked` runs right after on the same thread, `onUi` runs on the UI thread, and `dropped` runs instead of the rest once the panel closes. The fast path keeps today's behaviour when nothing is contended. If no deferred work is outstanding and `try_lock` succeeds, everything runs inline. If there is a `before`, I release the lock first, run `before`, and send the rest back through the same function, so a slow file read never holds the lock. Otherwise the work goes into a deque served by a single worker started through `RunOnWorkerPool`, which holds `activity` so the destructor still waits for it. The worker takes items in order, blocks on the lock, and posts each `onUi` back through the dispatcher. Because there is one worker and a FIFO queue, UI results land in call order. A counter of outstanding deferred items keeps a later request from taking the fast path ahead of earlier queued ones. I could have spawned a task per request, but then the order of the `onUi` parts would be lost.

Anyone taking the lock should also apply the newest pending parameters, so I am wrapping that in a `LockedPanel` guard that locks and calls `CopyPendingParameters`. If the copy throws, the guard unlocks before rethrowing. The fast path does the same copy under an adopted `unique_lock`.

For closing, `Close()` sets `closing`, clears `animationRunning`, swaps out the queue under `deferredLock`, and calls each item's `dropped` outside that lock. `RunWithPanelLock` drops work immediately once closing. The worker checks `closing` before `before`, before locking, and again once it holds the lock, because a close can land while it waits. Dropped items get no `onUi`. The parts are meant not to throw, but the worker still catches anything that escapes so the items queued behind keep running. The dispatched lambda holds only a weak pointer, so it does nothing if the panel is already gone. The destructor becomes `selfAnchor.Reset()`, then `Close()`, then `WaitIdle()`. Running bodies need a way to end at a stage boundary, which is what `StopIfClosed` and the `Closed` exception in the header are for.

Other pieces have to move too. Image loading splits into a read, an upload and install under the lock, and an outcome on the UI thread, with the temporary copy deleted on both the success path and the dropped path. Hover and size changes go through the same path, keeping only the newest sample. I am also adding a `LogException` helper so the callers share one way of logging a caught exception.

Tests should pin down several things. Uncontended work runs inline and synchronously. Work queued while a stage holds the lock runs later, with the `onUi` parts in call order. A request that arrives after queued work also waits its turn, even when the lock is free. Close runs `dropped` exactly once for queued items and for items that were waiting on the lock. When `before` returns false, `locked` is skipped but `unlocked` and `onUi` still run.